At strong bloom settings, saturated colours next to a light lose their colour. For example, a deep red area around a bright disc picks up about as much green glow as a black background around the same disc. The lights mask is supposed to spare bright areas, but a rule meant to keep glow smooth over dark backgrounds applies to every texel, one channel at a time, and overrides it. That rule should only matter near black. Elsewhere, coloured areas should take only the glow the lights mask allows, and the GPU chain and the CPU reference should agree on this.

In the reference glow blend, `glow_blend_ref` first computes each channel's gain as `clamp01(v - in)`, after the lights mask `lm` and `impact` have shaped `v`. It then takes the maximum with a floor: `clamp01(clamp01(max(g, 0) * impact) - max(in, 0))`, commented as "never darker than a black texel under the same glow". That floor is per channel and ignores `lm`. Take a red texel of (0.9, 0, 0). Its green input is zero, so the floor hands green the full `g * impact`, exactly what a black texel gets. The mask reduces `v` for the red texel because its luma is fairly high, and the floor then adds the glow back on the empty channels. The result is a red ring washed toward white or yellow.

The floor exists for a reason. It keeps the glow ring over a dark ground free of dark speckles, which `GlowRingHasNoDarkSpeckles` checks. Dropping it would probably bring those speckles back. Making it per texel rather than per channel would not help either, because the red texel's problem is the zero channels themselves.

Fading the floor with the texel's luma addresses both concerns. The floor stays at full strength on black and disappears once luma reaches a small level. I'd name that level `kGlowFloorLuma` = 0.2 and fade with a smoothstep from 0 to it, giving a weight `near_black` that multiplies the floor. The red ring's luma is about 0.27, above 0.2, so the floor is gone there entirely and only the lights mask decides. Dark grounds keep the speckle protection. The reference's `GlowArgs` gets a `black_floor` switch, default true, so a test can ask for the mask alone. `bloom_reference` in this test file gains a matching defaulted parameter and passes it into `GlowArgs`, so existing callers don't change. The device glow kernel needs the same fade, with the same threshold, or the two will disagree. That part still needs doing and checking against the reference.

For the new test, I'd draw a 64×48 frame with a disc of value 3 inside radius 5, a ring out to radius 16, and black beyond. I build it twice, once with a red ring of (0.9, 0, 0) and once with a black ring. Bloom runs alone: halation is off, and brightness amplify, impact, upper threshold and diffusion are set strongly to 100, 100, 40 and 80. For distances 7 to 13, away from the ring's edges, I sum the green output minus green input for each frame. The measured value is the red ring's gain divided by the black ground's gain.

I compute that ratio from `run_film` and from the reference with `black_floor` false. The two should match within 0.05, and the reference ratio should be below 0.6, showing that the mask actually spares the ring. The ground gain must be positive, otherwise the ratio means nothing. Over the black ground the floor is at full weight on the device. Comparing against a floorless reference there assumes the floor hardly bites where `lm` is 1 on black. That is probably true but is an assumption. If the tolerance fails, it is the first thing to look at.

The speckle test must still pass with the faded floor, since its dark ground stays under the luma level. I also need to confirm that other reference users of `GlowArgs` keep the default floor.